The main window gives no hint of which keys work across the whole window. F1 only opens the help text when the "aj" button is clicked, and nothing says which version is running or which database and backup folder it uses. Users expect F1 to open help from anywhere in the window. They also want an About box on Shift+F1 with the version, the database path and the backups folder, and on-screen labels that name these keys, including F3 on the payer panel.

Today TDecl opens ./instructiuni.txt through ajClick, which only the aj button reaches, and nothing reports the version or where data lives. I am adding two window-level QShortcuts, F1 and Shift+F1. Each runs inside runGuarded so an error surfaces the usual way. A QShortcut covers the whole window, so I don't need to hook keyPressEvent in every panel. showAbout shows a "Despre" notice through platform().prompts with programVersion(), the absolute database path and BackupFolder of it. Both paths go through QDir::toNativeSeparators. The database path reaches TDecl in a new Dialogs::databasePath field, so whatever calls attach probably needs to fill it in. A white lblF1 label goes on the strip below Image1 and is lowered, so a panel shown there covers it. PayerPanel gets an "F3 - date ANAF" label cell.

The test should press F1 on leg and again wherever focus ends up, and expect the shell to have opened the instructions file twice. It should check that lblF3 is visible with that exact text once a payer opens. Shift+F1 should raise exactly one "Despre" prompt whose text holds the version, the database path and the copii folder. The window state must stay PayerData, and lblF1 must mention Shift+F1.